The helper that reads a set of pin registers takes the register array and the list of output flags separately, and nothing checks that the two have the same length. A caller that passes more flags than registers reads past the register array. One that passes fewer silently skips registers. A count mismatch should be rejected when the code is built, and the read behaviour should otherwise stay the same.

Today `ReadPins` deduces `N` from the `registers` array but takes the pins as a `std::initializer_list<bool*>` and walks that list with its own counter `k`. With more pins than registers, `registers[k]` goes past the array, and `reply[2 * k + 1]` can go past the reply buffer, because the `static_assert` bounds only `N`. With fewer pins, the remaining registers are never requested. The return value is the last `read` flag, which is false for an empty list. I want the pin count tied to `N` in the type, so I'm changing the parameter to an array reference `bool* const (&)[N]`. A braced list of pointers still binds to it, and a mismatched count stops deducing a single `N`, which fails to compile. A runtime size check would only turn the bug into a false return. I'll drop the `<initializer_list>` include.

With the counts equal, the loop can index `registers[k]` and `pins[k]` directly. It returns false on the first failed `AddReadBlock` or `GetResponse`, leaving the pins not yet read false, since all are cleared up front. It ends with `N > 0`. Existing callers probably compile unchanged when their counts match, but each still needs a look, and any that relied on a mismatch must be fixed. A test should check that each pin takes the low byte of its register, that a failed read returns false with the unread pins false, and ideally that a mismatched count does not compile.